When a file is rewritten, the new content is copied back over the original in place, and the original's attributes are put back only afterwards. While that happens, the file can be half-written, or can hold the new bytes without its attributes. We want the original to be either wholly old or wholly new at every moment, and to already carry its attributes when it becomes new. This must also work when the temporary folder is on another volume. Every failure along the way must still leave the original bytes and be reported as it is today.

Today the rewrite probably writes the changed text to a file in the temporary folder, copies it back over the target with CopyFile, and then reads and sets attributes. The failure table in EveryFailureLosesNothing reflects that order. "copy back fails" injects a CopyFile failure on page.htm. The attributes cases fail SetFileAttributes anywhere, and GetFileAttributes on page.htm at its first call. The weakness is that the copy overwrites the target itself, so the target is never replaced in a single step. I want the new content to sit complete, with its attributes, beside the target, and then to take the target's place with one MoveFile.

That changes which calls the tests must break. Replacing the target becomes a MoveFile onto page.htm, still reported as Problem::CopyBackFailed with the old bytes kept. Attributes are now given to the temporary file, so the SetFileAttributes failure has to be filtered to r.temporary.Path(). Otherwise it would hit unrelated calls. The backup reads page.htm's attributes before anything else, so the read meant for the new file is the second call, index 1. When the temporary folder lies on another file system, the move beside the target fails with ERROR_NOT_SAME_DEVICE and the code falls back to copying into the target's folder. The test simulates this by failing MoveFile for paths containing "/.tmp". It then fails the second CopyFile into r.folder, since the backup's copy there comes first, with ERROR_DISK_FULL. That case must also give CopyBackFailed with the old bytes intact. I keep the existing Problem codes rather than adding new ones, because callers already handle them.

Tests elsewhere change with this. The FileChange tests that force a disk-full failure on one file now fail MoveFile on ".txt" instead of CopyFile into the directory. They should still see CopyBackFailed, with the other files changed or left alone according to SetContinueFiles. The tests need to pin down that the original's bytes survive each injected failure and that attribute failures still report the file as restored.